Kurvask starts straight into a bare frame around the map. There is no menu, tool bar, status bar or window icon, and nothing appears on screen while the map window is being built. The map picture is found only in the working folder, so an installed copy started from elsewhere cannot find its data. A turn file cannot be named on the command line.

Wanted:
- A splash picture shows at once and covers the slow start.
- The main frame comes up with its menu, tool bar, status bar and icons.
- The pictures are looked for in the working folder first, then in the installed data folder.
- `kurvask [TURN.kvk]` opens that turn on start.
- Extra arguments get a usage message and exit status 2.

Today `KVKApp`'s constructor takes a map file name and does everything in one step. It builds the `KVKWindow`, handing it the addresses of two member `TTextGadget`s, `HexField` and `MoveField`, which no status bar ever shows. It then wraps the window in a plain `TFrameWindow` titled "Kurvask". `Start` builds the app, reports any exception and returns 1, shows the frame maximized and runs the loop. `NoDisplay` only tries to load the map `TDib`. `main` passes `KVKApp::MapFile`, the bare "kvkmap.bmp", so the lookup depends entirely on the working folder.

The splash has to be visible before the map window exists, because building that window is the slow part. So I split construction in two. The constructor loads "splash.bmp" and creates and updates a `TSplashWindow` right away. A new `InitMainWindow` then builds:
- a `TStatusBar` with the hex field (600) and move field (601);
- the map window, pointed at those gadgets;
- a `TDecoratedFrame` with the small and large icons, a `TControlBar` laid out from a table of command ids (0 meaning a separator);
- the "COMMAND" menu.

It then drops the splash. The gadgets now belong to the status bar, so the app keeps only the pointers that `Insert` hands back. The two old member gadgets go.

Ownership makes destruction order matter:
- The frame goes first, because it gives the map window's widget back and deletes the status bar's fields.
- The map window goes next, since its board may still write to those fields.
- The tool bar and status bar go last.

I write that order out explicitly in the destructor rather than rely on member order. In `Start`'s catch block I reset the app before reporting. That way a half-built program, and the splash in particular, is gone before the message box appears.

For data lookup, a small `FindDataFile` returns the name if it exists in the working folder. Otherwise, when `KURVASK_INSTALLED_DATA` is defined, it tries that folder. If neither has the file it falls back to the bare name, so the failure message still names the file. The other way out would be hard-coding an install path into `MapFile`. That would break running from the source tree and the tests that work in the data folder.

For the command line, `main` builds a vector from what remains of argv after `TApplication` has removed the toolkit's own options. `Start` refuses more than one argument: it prints "usage: kurvask [TURN.kvk]" and returns 2 before building anything. With one argument, after the frame is shown, `OpenTurnFile` does what Open Turn does without its dialog. It stores the name in `FileData.FileName`, calls `Turn().OpenTurn`, puts the returned text in the caption and updates the commands. I store an absolute path, through a new `TFileWriter::AbsolutePath`, so that later saves do not depend on the working folder staying put. An empty name stays empty. `NoDisplay` loses its parameter and checks both pictures through the same lookup, the map first.

The header changes along with this:
- new `SplashFile`, splash style, timeout and tool bar layout constants;
- the `Splash()` accessor;
- `Frame()` now returns the decorated frame;
- the gadget members become public pointers.

The tests should pin down:
- `Start({})` runs the loop and returns 0;
- a second argument gives status 2 without starting;
- the frame has its title, a non-null icon, the exact menu texts and shortcuts, the tool bar and the status bar;
- a turn named on the command line opens and sets the caption;
- a missing or bad splash or map ends start-up with a message naming the file;
- closing the frame still asks when the map is modified.